When I choose "Model Execution/output" in the main window, the model I had open there is cleared, and the execution window comes up empty. I then have to reopen the same file by hand to see its results. I want the window to open that model, with the results of a whole run of it when they exist. Choosing the menu while a run is under way should not disturb that run.

Today openExecutionWindow calls makeWayForEditor(false). That asks whether to save unsaved changes, clears the builder and the model lists, hides the panel, and then shows the execution window. The path of the model open in the main window is lost along the way, so the window has nothing to open. I want to keep the settle-then-clear steps but remember state_.modelFilePath before clearing. Then I hand that path to the execution controller through a new frmRun::openModelFile, and only when the file exists on disk. To do that, I split the clearing part of makeWayForEditor into a private putModelAway. The editor path keeps the same behaviour, and the execution path can do its own steps between settling and showing the window.

Some edge cases matter. If a run is outstanding, clearing the shared model lists would pull them out from under it. So when the window exists and is running, I only bring it forward. For that I need a way to find the window without creating it, so I add an executionWindow hook, and whoever sets showExecutionWindow wires it up. If the same model is already set up in the window, openModelFile should keep its set-up rather than reset it. A test should open a model file in the main window, trigger the execution menu, and check that the model path and the display menu items arrive enabled.